Several engine tests build zip packs on the fly, and each one repeats the same sequence of minizip calls to open an archive, write entries, and close it. That duplication is noisy and easy to get wrong, and each copy's failure handling drifts from the others. The tests should share one way to write a pack from a list of entry names and contents.

In the resource script parser test, ScriptsAreIncludedFromPacks builds pack.zip by hand. It calls zipOpen with APPEND_STATUS_CREATE, opens one deflated entry at Data/Resource/Packed.res, writes the sprite script, and then closes the entry and the archive, asserting each return code. The resource test and the string table test contain nearly the same block. The resource test's CorruptEntryFailsWithoutTryingTheDisk also writes a stored entry and ignores the return codes of its write and closes. I am adding a shared test_support helper, WriteZipPack, that takes a path and a list of (name, content) pairs and returns a bool. Each test then needs only one ASSERT_TRUE. Returning a bool instead of asserting inside the helper means a caller's ASSERT_TRUE does stop that test, because a fatal assert in a nested function would not end the test body.

In this file the change is small. The minizip include goes, the ZipPack header comes in, and the eight setup statements become a single call with one entry. The rest of the test, attaching the pack and including data\resource\packed.res, stays as it is, so that test still checks that scripts are included from packs. Other suites need the helper's options for stored entries, but this test keeps the default, which is compressed.